The region settings page gives no way to choose a region's theme. Users can set name, height, width, world columns and rows and a description, but not which theme the region uses. We want a theme picker beside those fields. It should be a list that drops down and has no field to type in. Closed, it should sit in line with the edit boxes, at its scaled place at any screen resolution. Opened, it should show every theme without scrolling. The layout tests must cover it, including the run at 144 dots per inch.

The layout test here walks the form's layout table. For each control kind it checks the window class, the required style bits, the forbidden style bits and the extended style against a table of looks. It also checks that the control sits at its scaled place. Any new kind that appears in the layout table with no entry in that table of looks makes LookOf fail. So the new ComboBox kind needs a row. That row is the "ComboBox" class with WS_TABSTOP and CBS_DROPDOWNLIST required, CBS_SORT forbidden (the themes keep their own order), and no extended style. CBS_DROPDOWNLIST shares its low two bits with CBS_SIMPLE and CBS_DROPDOWN. Checking that the bits are merely present would pass for no other combo style, since only CBS_DROPDOWNLIST sets both. Still, inside the per-control loop I add an exact check that style & 3 equals CBS_DROPDOWNLIST, meaning there is no edit field.

The harder behaviour is the height. A combo box's window height while dropped down is the one SetWindowPos gives it. The height it shows closed comes from its font. The window code fixes the closed height after placing the control and then fits the dropped list to its rows. The test should check what the user sees rather than how that is done. I find cbRegionTheme in the window, assert there is more than one row, and drop it down with CB_SHOWDROPDOWN. After pumping messages, I take the list through GetComboBoxInfo. The list must be visible, its top index must be 0, and the rect of the last item must end within the list's client area. Together those mean every row shows whole with no scrolling.

After closing it with CB_SHOWDROPDOWN FALSE, the list must be hidden. The box must also sit exactly at its scaled layout place again. This catches any fit that leaves the closed box resized. To get the place I need the layout entry by name. A small FindLayout over MainFormLayout does that, and it throws a logic_error for an unknown name so a typo fails loudly. That needs <string>.

Other places move with this. The tab order test gains cbRegionTheme between edtWorldRows and edtRegionDescription. The Qt side gets its own checks. The adapter tests should cover picking a theme by mouse, keyboard and code, each change raising the handler once. The wheel subclass is there so the wheel cannot change the theme by accident when the box does not have focus.